When a polled record cannot be written because the data file will not open, the record must still reach the error reporter exactly as the terminal sent it. If its text is escaped before the reporter escapes it again, backslashes appear doubled in the error log. The record then cannot be read back from the log.

The engine hands records it cannot store to the host's reporter. The neighbouring test, UnopenableDataFileKeepsEveryRecordVisibleAndRetries, already checks that each record shows up there with its detail. The reporter is the one place that turns terminal text into a single log line. So if the engine or any other step also escapes, a backslash gets escaped twice. A line break might also come out as an escape of an escape, and the logged text no longer maps back to the original bytes. I want one layer of escaping, owned by the reporter, and the detail passed to it raw. I still need to check the engine's unstored-record path to confirm it does not already escape.

The test points File_Name at a folder that does not exist and answers one poll with a hostile record. The record holds a backslash, CR LF, text that looks like a second record, and a trailing NUL. The string has to be built with an explicit length of 14 so the NUL is kept. After one poll the test expects exactly one report, and its detail must equal that string byte for byte.